Today the SNMP set builder can only queue INTEGER and OCTET STRING values. Some objects need other SNMP types, such as an IP address given as dotted text or an octet string given as hex pairs. Setting those objects is impossible until the builder accepts any type that net-snmp's variable-adding call understands.

Right now SnmpSet keeps a list of items. Each item holds the full OID, a type letter and the value as text. Only add_integer ('i', decimal text) and add_string / add_string_name ('s') fill that list. send() then builds a SET PDU from the list, probably by passing each item's letter and text to snmp_add_var. So the limit is in the public methods, not in how items are stored. The simplest fix is one generic method that takes the suffix, a type letter and the text, and pushes the item the same way the other methods do, using box_.object(suffix). I prefer that over a separate method per type, because snmp_add_var already parses every letter it supports.

The type comment on the item struct needs to say its letter may now come from the new method. I should check that send() passes the letter through without mapping it. A bad letter or malformed value then probably fails when send() adds the variable, not when the item is queued. A test should check that 'a' with a dotted address and 'x' with hex pairs produce the right PDU varbinds, and that an invalid letter makes send() report an error.